The SA2 summary dialog ("Scheda riepilogativa") carries its own copy of the logic that centres it over its owner window when shown. Fixed-size dialogs should share one common behaviour, so SA2 centres and sizes like the others, without per-dialog duplicated code.

Right now SA2 derives directly from QDialog and overrides showEvent. The override takes the parent widget's top-level window, if there is one, moves its own frameGeometry so its centre matches the owner's frame centre, and then calls QDialog::showEvent. This is generic placement logic sitting inside one specific dialog, and other fixed-size dialogs probably need the same thing. A FixedDialog base in controls/form is meant to hold that behaviour, so I switch SA2's base class to it and drop the local showEvent override and its declaration.

I keep the same window flags (Dialog, MSWindowsFixedSizeDialogHint, title and close hints, CustomizeWindowHint) and pass them on through the FixedDialog constructor. I still need to check that FixedDialog accepts that parent/flags signature and that it centres over the owner's window the way SA2 does now, including the no-parent case where SA2 currently skips the move. The header swaps the QDialog include for FixedDialog.h. A test should show SA2 with a parent and check that its frame is centred on the owner window, then show it with no parent and check that nothing fails.